The UI tests use "No MCI device open" as the text of made-up handler failures. That reads like a real device error, so a reader may take the test for one about MCI devices. The message should be a neutral one that plainly marks the failure as a test's own.

In the trackbar test, the OnChange handler throws std::runtime_error("No MCI device open"). The test then checks that the press, the drag and the release fail four times but show just one box, the first failure's. The expected text is that same MCI string. Nothing in the test is about an MCI device. The string only names the first failure so the assertion can tell it apart from the "second" thrown in OnMouseDown. A real-looking device message suggests a link to the player that does not exist, and it could be confused with a box the player code itself raises.

I will change both the thrown text and the expected QCOMPARE value to "the handler failed" and leave the rest of the test alone. The events list and the later SetPosition checks stay as they are. The form test's failing event object throws EMCIDeviceError with the same old text, so it gets the same wording and its two expected boxes change with it. The assertions themselves stay: one box with the first failure's text, and the order of events.